The INI file gives no way to switch off pipelining for a PostgreSQL entity, so every POSTGRESQL connection is opened the same way. Users need a per-entity setting for this. A bad value should be reported with its line and section. The unknown-key message should also list the new key.

Today the parser accepts only Tag and Connection inside a section. Any other key fails with "clave desconocida … (se esperan Tag y Connection)", and the test table pins that wording. I am adding a Pipeline key per entity. It takes only yes or no, in any case, and it is checked when the line is read, so the fault names the line, the section and the bad value. I check it at read time rather than when GetAssemblyConnection runs, because that keeps it alongside the other file faults. A missing key means pipelining stays on, and only an explicit "no" turns it off. The setting then reaches OpenPostgres through the options object.

In this test file I update the expected unknown-key message to "se esperan Tag, Connection y Pipeline". I also add a case with Tag=POSTGRESQL and Pipeline=off. It expects the line-prefixed fault: la clave Pipeline de la sección [A] vale "off" (se espera yes o no). A duplicate Pipeline probably falls under the existing duplicate-key check, and it may deserve a test later.